Several functions in the FBX reader report success or failure, or return a newly made object, and callers drop that result without a word. The surface block readers, the take readers, the scene connection calls and the object factories all work this way. When a result is dropped by mistake, the error or the object is lost and no warning appears. We want the compiler to flag any call that discards these results. Where discarding is intended, the call site should say so clearly, so that deliberate discards and accidental ones can be told apart.

Right now, Connect calls pScene->ConnectSrcObject(pObject) and ignores the bool it returns. ReadSurfaceObject calls ReadNurb, ReadNurbsSurface, ReadPatch and ReadNurbsCurve on the reader and ignores each bool. CreateTextureOrVideo and CreateOf hand back a freshly made KFbxObject, or null. If a caller dropped that pointer, the object would stay alive inside the manager and nothing would point to it. None of this is marked, so the compiler is silent, and a dropped result that matters looks exactly like one that does not.

I plan to mark the declarations [[nodiscard]]. That covers the surface readers and take readers in both reader headers, ConnectSrcObject and ConnectDstObject on objects and properties, ReadMaterial, ReadThumbnail and the scene info readers. Here, the two local factory functions get the same mark. This turns every existing silent discard into a warning, so each one must be decided at its call site. The other choice would be to make every caller check and branch on the result. That would change behaviour, and in these spots the reader is meant to keep going. The header says a surface data error is already written to the file's error state and the reader's, and that the block reader then returns false and the read carries on. So in ReadSurfaceObject, and in the shared ReadSurfaceAttribute template, I cast to void and add a comment explaining why. In Connect, an object the scene refuses just stays outside the scene, and the read goes on. I cast that to void too, with a comment.

I'm leaving ReadTrimNurbsSurface unmarked, because its false only means that "FlipNormals" is missing. That branch stays as it is. Every other caller of the functions that now carry the mark, in files I haven't looked at yet, still needs to be checked. Each one either uses the result or discards it on purpose, and a build with warnings treated as errors will find the ones I miss.

A test can't check attributes directly. The build itself is the check: it should compile with no unused-result warnings. Reading files with damaged NURBS or patch blocks should still finish, with the errors recorded, exactly as it does today.